The staff grid should show, for each person, the terminals they may use. Today there is no way to get that. Each person's terminal numbers should come back as one comma-separated entry. It should take a single database pass, not one query per row.

This table module already reads UserPower rows for a single terminal in TerminalStaffRows and reports failures through Fail. Nothing gathers terminals per person, though. The staff grid is built from SelectStaff, which returns the Userinfo fields only, and it needs a terminal column. Querying UserPower once per displayed row would be slow on large staff lists. So I read every UserPower row in one forward-only query, ordered by Userid and then ClientNumber. I collect them into a hash from Userid to a comma-joined list. That gives the grid a cheap lookup and a stable order inside each list.

Values are read as text. ClientNumber ordering depends on the column's type, which I still need to check. Whether the test's expected lists are "10,2" or "2,10" depends on that. People with no UserPower rows simply have no key, and the grid should show them as empty. A failed exec returns nullopt with the error filled in. The header needs the declaration. A test should pin down multi-terminal joining and order, the absence of entries for people without terminals, and the error path.